Today every paired panel gets its online check from a timer living on its own controller's thread. If that thread is busy or stuck, the panel stops being checked at all. A short outage that ends while the thread is still blocked can also be lost. Each panel also runs its own separate schedule. I want all of a registry's panels checked together in one shared beat, carried on apart from their controllers' threads. Every offline and back-online transition must still reach the controller once it is free. Unpairing a panel whose check hangs must not stall the others. Panels paired later should join the same beat.

Right now `PivotrixDeviceController::startTicking` creates a single-shot `QTimer` set to `m_onlineCheckMs` and connects its timeout to `PivotrixController::checkOnline`. `onCheckOnlineFinished` rearms the timer after each answer. The request is sent from the controller's thread and answered there. The reply lambda sets `m_lastError`, records the outage reason once in `m_checkProblem`, and calls `setNetworkState`. The whole loop depends on the controller's event loop running. If that thread sits on a long synchronous request or anything else, no further check goes out, and the panel's real state goes unobserved until the thread frees up.

I will move the scheduling into one shared round per registry. It is handed to each device controller as a `std::shared_ptr<OnlineCheckRound>`, and a controller joins it in `startTicking`. If no round was given, or its period differs from `m_onlineCheckMs`, the controller starts its own. The round sends the requests from its own thread and passes each answer to the controller through a new `takeCheckAnswer`. I considered keeping the per-controller timer and just moving it to a separate thread. That would still leave one timer per panel, and it would not solve delivery back to a busy controller. A single round also lets me log one line per beat covering every panel, which is handy for checking that a late panel has joined. Because the round calls into the controller from another thread, `startRequest` has to take the timeout and a keep-connection choice as arguments instead of always using `m_requestTimeoutMs`. `init` must also set `m_initialised` under `m_lock`, since the round will probably read it.

The main edge case is the state flip. Suppose the panel fails and recovers while the controller is held. The answer that finds it failing must be queued to the thread. So must the later one that finds it back, even though "online" looks unchanged next to the controller's not-yet-updated state. Otherwise the controller never sees the outage. The recovery should be logged once per outage, as the current `m_checkProblem` handling intends. Another edge case is unpairing. The destructor must call `leave` on the round before the controller can go, and a panel whose request is hanging must be dropped without holding up the rest. `onCheckOnlineFinished` and the timer cleanup then go away.

The test pairs two panels and blocks one controller's thread with a semaphore pair. While it is blocked, it checks that the panel still receives stream calls. Then it drives a fault to HTTP 500 and back to healthy, and finally to a hang, so no later answer can restate that the panel is back. After release, the last two `onlineChanged` signals must be Offline then Online, and "answers again" must appear exactly once. Next it removes the hanging panel and checks that the other panel keeps getting calls. Finally it pairs a third panel and waits for a "check online 2 panels" line.

Since the log lines now come from the round's thread, `LogCapture` must be made thread-safe. A mutex guarding the current capture lets its destructor wait for a line already being taken. The previous handler is then called outside that lock.